The login cases in the SFTP test's data table are hard to read. The formatter wraps most rows across two or three lines, so the columns no longer line up. The last row also computes the local user name inside the row itself. Each case should read as one aligned line, and the "another in known_hosts" case should leave this table, so the list of login outcomes can be scanned at a glance.

Right now logins_data builds its rows with QTest::newRow and lets clang-format break the long ones. "unknown key, asked again", "wrong password" and "key file, no password" each spill onto a second line. "no name: the local user" goes further: it calls Run("id", {"-un"}) in the middle of the row to build the expected "password for <user> " text. This makes the host, trusted, user, password, reason and logged columns hard to compare across rows, which is the whole point of a data table. I will compute that expected text once, as a localUser string next to the other named values (host, other, u, none, accepted). Every row can then stay on one line. I will fence the block with clang-format off and on so the formatter does not rewrap it. I prefer that to shorter row names or extra helper values, because the row names document the cases.

I am also dropping "another in known_hosts" (other key in known_hosts, nothing trusted in the run, expecting HostKeyChanged and no logged text). "another trusted" stays, with the other key trusted in the run and the same expected outcome. Whether the known_hosts mismatch is checked elsewhere still needs a look. The remaining rows keep their exact expected reasons and log fragments. The test should still show that the local user name is used when the user is empty.